The grid-polygon routines (row crossings, dump volume and related) no longer read the polygon from the global work-point buffer by count, and no longer report through volume/failed out-parameters. They now take the polygon as a value, and the volume comes back as an optional result. The pit-design benchmark still copies its test polygon into the global buffer and calls the old signatures, so it no longer builds. It should build again against the new interfaces. It must still time the same work and still cross-check the crossing-based inside test against the scanline fill.

Today the benchmark builds its test shape in `gPolygon`. `makePolygon` closes the shape by repeating the first vertex. `loadPolygon` then copies the shape into `common::gWorkPoints.WorkX/WorkY` at 1-based slots. `insideByCrossings` calls `RowCrossings(centre(row), n, cr)` with `n` as the vertex count. `BM_DumpVolume` reloads the buffer after `freshWorkFile` while timing is paused. It then calls `DumpVolume(n, 1115, 1100, 1, volume, failed)` and hands `volume` to `DoNotOptimize`. `main` and `BM_InsideTest` both call `loadPolygon` only to prime that buffer. None of this fits the new signatures, which take a `GridPolygon` and, for `DumpVolume`, return `std::optional<float>`.

I'll replace `loadPolygon` with a small `shape()` that turns `gPolygon` into a `GridPolygon`. It keeps the 0-based order and the repeated closing vertex, so the vertex count matches what `n` was before. One alternative is to keep filling the work buffer and convert it with the library's `WorkPolygon(n)`. I won't do that. It keeps the global coupling the interface change is meant to remove. It also clamps `n` to the buffer size, which would quietly cut a larger test shape short.

In `insideByCrossings` I build the polygon once, before the row loop. That puts one small copy inside the timed region of `BM_InsideTest`. It is probably negligible next to the `kCentres` by `kCentres` grid of tests. In `BM_DumpVolume` I build the polygon under `PauseTiming` and move it into `DumpVolume`, so the copy is not counted, though the move into the parameter is. `DoNotOptimize` then takes the returned optional directly. `std::move` needs `<utility>`. The `loadPolygon` calls in `BM_InsideTest` and `main` go away. I still need to check that `insideByScanline` and `BM_ScanlineFill` don't depend on the work buffer being primed by that call.

To verify, the startup comparison in `main` should still find no cells where the crossing test and the scanline fill disagree. It should also report the same inside count as before the change. The benchmarks should run without failing `DumpVolume` for the fixed 1115/1100 bench-1 slice.